CheckForUpdate in the auto-updater has grown long. One function downloads the package and its signature, checks the signature off the UI thread, reads the package version, warns the user about each failure and deletes a bad download, and then also compares versions and installs. That makes the version comparison and install path hard to follow and hard to review. I'd like the download-and-verify part to be a self-contained step that gives back either the verified package version or "unavailable", with the user already told why. Update behaviour, messages and cleanup should stay exactly as they are.

Right now CheckForUpdate removes any old file at places_.firstDownload and calls FetchSigned. On kCancelled it stops silently, and on kFailed it warns with DownloadFailed. It then runs Verified and GetPackageVersion inside ui_.RunAside, because nothing may be unpacked before the signature holds. If the signature fails, it warns with PackageUnreadable plus SignatureRejected and removes the file. If the version is kUnavailable, it warns with PackageUnreadable and removes the file. Every one of those branches returns Result::kStopped. Only after all that does the real decision begin: IsNewer against our own version, then the install.

I'll lift that whole block into a private member, DownloadVerified, which returns version::Version. All of the stop paths already end the update with nothing more to do, so they can collapse into a single sentinel, kUnavailable. The caller then needs just one check: if latest == kUnavailable, return kStopped. There's a catch. Every failure branch inside the helper has to warn and clean up on its own, because the caller no longer does any of that. The cancel path stays silent as before. A kUnavailable version from GetPackageVersion used to get its own PackageUnreadable warning and file removal in the caller, so that warning and removal have to move into the helper too. Otherwise it would be lost or given twice. The header comment should state the contract: kUnavailable means the user has already been told, or has cancelled.

I'm not using a richer return type, such as an optional or a result enum next to the version, because the caller never needs to tell the failure reasons apart. They all stop. The kUnavailable sentinel is already what GetPackageVersion uses, so reusing it keeps the interface small. The RunAside lambda captures by reference, and that still works because signatureHolds and latest stay local to the helper.

Tests should pin down behaviour that is unchanged. A cancelled fetch gives no warning and stops. A failed fetch warns once with DownloadFailed. A rejected signature warns with the combined text and leaves no file at firstDownload. A good signature on an unreadable package warns once with PackageUnreadable and removes the file. A valid newer package still reaches InstallAndRestart. In every failure case CheckForUpdate should return kStopped.